Several kernels each write their own loop over a column's chunks. Each loop reads the validity, finds the value buffer at the chunk offset, and pulls out either fixed-width values via memcpy or single bits. Among them are unique for primitive and Boolean columns, conversion to string, and casts. The copies are nearly identical, so a fix made in one easily misses the others. The memcpy reason for unaligned 128-bit values is also explained only here and there. I want this walk defined once and shared, with no change to any kernel's output, including the early stop in Boolean unique.

Right now unique_primitive and unique_boolean each loop over col.chunks() by hand. They skip empty chunks, take c.validity(), and compute a byte pointer from c.buffer(1) plus c.offset() scaled by sizeof(T). For Booleans they index bits at c.offset() + i instead. The primitive path either records a first null slot for a missing element, or memcpys the value and adds it if its key is new. The Boolean path adds each of true, false and null the first time it sees it, and returns early once all three are seen. Null only counts toward that when col.null_count() is positive. The same loop is repeated in primitive_to_string, boolean_to_string, cast_primitive and cast_boolean.

I plan to add two templates to the shared detail header. for_each_fixed<T> takes an on_value(T) and an on_null() callback. for_each_bit works the same way, but its callbacks return bool, and the walk stops after an element whose callback returns false. Only the Boolean walk needs to stop early, because unique_boolean can finish after at most three distinct outputs. Fixed-width unique has to see every value, so it keeps the simpler void callbacks. I considered one iterator-style helper for both, but that would push the bit and byte address math back into the callers, which is what I am trying to remove. Callbacks keep the offset and memcpy logic, and the alignment note, in one place.

In unique_boolean I pull the stop test into a small open() lambda, and both callbacks return it. The stop must happen after the element that completes the set, as it does today. The has_nulls check must still decide whether a null has to be seen before stopping. The callers in the string and cast files change the same way. Their Boolean callbacks just return true.

Tests should check a few things. Unique output order stays first-seen, with a single null slot placed where the first null appears. Chunks with non-zero offsets and empty chunks give the same results as before. Bit offsets that do not start on a byte boundary still read correctly. Boolean unique gives the same result whether or not the column has nulls, including when all three values appear before the end.